The audio-thread tests, like other plug-in tests, write settings through BeatwireSyncSettings into the real home directory. This leaks state between tests and onto the developer's machine. Each test should run against its own empty home, so that the results do not depend on run order or on leftover settings.

Both audio-thread tests are plain TEST cases. BlocksAndTransportEdgesAllocateNothingAfterTheFirstBlock writes the AU BPM smoothing flag and the Link session start mode through BeatwireSyncSettings. Nothing redirects or undoes those writes, so they probably land in whatever home the process has. From there they reach every later test and the user's own files. The processor tests, the saved-state tests and the arm/sync tests have the same problem, and so does the real-host test, which points Ardour at a hard-coded home path.

I want a single shared fixture, FreshHome. It gives each test an empty home directory in SetUp and removes it in TearDown. Scattering setenv calls and cleanup through each file would duplicate work, and a global environment would not reset between cases. Here I only need to include FreshHome.h, derive an empty AudioThread class from FreshHome and switch both tests to TEST_F.

CountingSeesAnAllocation does not touch settings, but it keeps the same suite name. The allocation test stays meaningful as long as fixture setup runs before the first block, so it is not counted by CountAllocations. Fixtures that already exist, such as SyncOffWhileTheHostRolls, have to derive from FreshHome instead of ::testing::Test. A good check is that the settings a test writes are gone when the next test starts.